When the database server restarts, every link to it is dropped. The next query that the program prepares on a database thread's own connection then fails at once with a connection error, even though the server is back and nothing has run yet. Users get an error for a statement that could simply have gone through. Queries on a database thread should reopen a dropped link before their statement and, if preparing fails quickly because the link is gone, prepare once more on a fresh link. This must not happen inside an explicit transaction, whose earlier work is lost with the old link.

Today the DbQuery constructor does all of its setup in one lambda passed to run(). It looks up the connection (the thread's own one for program queries, the named one otherwise) and throws a Connection-kind DbError if it is not open. Then it either builds an FbReadOnlyQuery for a parameterless SELECT outside a transaction, or opens its own transaction for a RETURNING write and prepares a forward-only QSqlQuery. If the prepare fails, it rolls back that transaction. There is no second attempt, so a link the server dropped during a restart fails on its very next statement.

I want to move that body unchanged into a member, Impl::open(), so it can be called twice. The constructor then branches. A query on a named connection (!program_) just calls open(), so its behaviour stays as it is. A program query first calls RestoreLinkBeforeStatement(), which probably reopens the thread's link when another channel has already noticed the server went away. The connection code around it now keeps the last password and guards the retry pauses with the mutex, so a database thread can reopen its link without reading the configuration. If open() then throws, I catch the DbError and retry exactly once, after resetting ro_ and q_ and restoring the link again.

The retry has to be narrow. It applies only to DbErrorKind::Connection, because a syntax or permission error would fail again in the same way. It is skipped inside an explicit transaction, because the transaction's earlier statements lived on the old link and preparing on a new one would quietly drop them. The caller must see the failure. It is also skipped when the first attempt took 1000 ms or more. A dropped link fails at once, while a slow failure more likely means the server is really unreachable, and a second try would only double the wait. Retrying is fine in this place because only preparing has happened and no statement has executed, so nothing can run twice.

One alternative is to retry around exec instead. That would risk running a write twice, so the retry stays at prepare time. I also keep the logic out of open() itself. Named-connection queries go through the same path and should not get reopen behaviour that belongs to the database threads.

There are edge cases inside open() to check. When it opened its own transaction for a RETURNING write and the prepare fails, it already rolls back and clears ownTransaction_ before throwing, so the retry starts clean. If db.transaction() itself fails, ownTransaction_ was never set. ro_ is only assigned once construction succeeds, so resetting it is defensive, but it keeps the second attempt from seeing a stale object. The second open() is not wrapped, so if it fails, its error goes to the caller as before.

A test should simulate a dropped link on a database thread and check that a program query prepares successfully after one reopen, for both the read-only path and the QSqlQuery path. It should also check that a connection error inside an explicit transaction is rethrown without a retry, that a non-Connection error is rethrown, that a failure after the time limit is rethrown, that at most one retry happens, and that named-connection queries behave as before.